RangeTools reaches everything through the Editor today: selection, buffer, listener registration and moving the selection to a Find All hit. That work is being split into a document side and a separate navigation side. RangeTools needs access to the navigation side so that jumping to a hit keeps working.

RangeTools currently holds only a QMainWindow and an Editor reference. It reads the selection and the byte length from the Editor and registers itself as a listener on it. When a Find All hit is clicked, it calls Ed.SelectBytes. Byte state, the selection and listeners are moving behind Ed.Doc(), and cursor movement such as SelectBytes now belongs to a Navigator. Ed.Doc() is reachable through the Editor, so RangeTools still needs a way to reach the Navigator. I'll forward-declare Navigator in the header, take a Navigator& in the constructor, and store it as Nav. The other tool classes also gain a Navigator reference, so this follows the same pattern. Looking the Navigator up through the Editor would hide the dependency.

In the source file, the Ed.Buffer and Ed.Selection calls become Ed.Doc() calls, and hit selection goes through Nav. The guard that skips stale hits beyond the document's length stays as it is. Whoever constructs RangeTools probably needs updating. A test should check that clicking a Find All hit still selects exactly the pattern's span and that out-of-range hits are ignored.